Game startup decodes the menu's four pictures (car, background and both arrows) one after another on the main thread, after the window, renderer, fonts and timer are already up. This adds avoidable time before the menu appears. The decoding should overlap with the slow window and renderer start-up and run on other cores, and the same images should still end up in the same places.

Right now startup calls p.load_image four times for car.png, bg.jpg, arrowr.png and arrowl.png. Each call happens after open_window and the font and timer setup, and each decodes on the calling thread. The tile grid already uses load_images and ImageBatch to decode on all cores and hand back images in order with next(). I want the same here. The catch is that the batch takes a single largest_side for all paths, and these four pictures use three different limits: kLargestRotatedSide, kLargestBackgroundSide and kLargestArrowSide. So the batch has to take a side limit per picture. I am changing load_images and the ImageBatch constructor to accept a list of PictureRequest entries, each a path plus its largest side, coming from platform/pictures.h. The tile grid builds its list with kLargestTileSide on every entry.

In startup I start the batch before set_title and open_window, so decoding overlaps the window and renderer start, which probably take longest here. The textures still have to be made after the renderer exists, and next() does that in list order on the calling thread. I keep the calls in the old places and the old order: car, background, then both arrows after read_catalogue. g.Auto still gets move_handle_to_centre. Decode failures still throw FileError, now at next() instead of at load_image. A test should check that each request keeps its own side limit and that the images come back in order.